Today the main window shows one site at a time. Anyone who keeps several sites in the chooser has to switch to each one to see its counter figures and whether the watcher has raised an alert on it. We want an "All Sites" button on the main toolbar that opens a single table with every stored site, in the chooser's order: its counter figures, its state and its alert level, plus totals. Choosing a row should bring the main window forward on that site. The button should work even while the main window is busy with a request of its own.

The main window, TfrmMain, already holds the pieces this needs. It has the site store behind Sites(), a display name for each site from SiteDisplayName, the counter settings of each site, and a watcher reached through watching_->Watcher() that keeps a state per site id. ChooseSite(index) switches the window to one site. Nothing brings these together, so a summary across sites means clicking through the chooser one site at a time.

I want the table to live in its own command object, TAllSitesCommand, owned by the window as a unique_ptr. The window should not build the table itself. It hands the command three callbacks and the HTTP limits and clock from the AppContext. The sites callback builds a list of allsites::SiteEntry, one per site in chooser order, each with the display name and CounterSiteOf(site.settings). The alertWords callback maps a row index to allsites::AlertWords, using the watcher's state for that site's id. The openSite callback calls BringToFront and then ChooseSite. With this split the window's job is only to give the command what it needs.

The command asks the counters with clients of its own and never through the window's request machinery. That is why the button should stay enabled while a window request runs. The existing test that lists which commands stay enabled during a request has to gain btnAllSites. Using the window's own request path would have blocked the table behind any refresh that is already running.

A few edge cases matter. The alertWords index may be stale or out of range, so I check 0 <= site < Sites().size() and pass nullptr to AlertWords when it isn't. The list of sites can change, so I connect the window's SitesChanged signal to the command's slot of the same name. Alerts change whenever the watcher finishes a check, so I set OnSiteChecked to call AlertsChanged, guarded by a null check on allSites_ in case it fires before the command exists or after it is gone. Outside this file, the toolbar needs the new button placed after Prepare Web Pages. The header needs the member, the click handler and an AllSites() accessor that tests can reach. The click handler just calls Open().

The test should add a second site to the store and open the window. It should click All Sites while a delayed page refresh is still running, then check that the table window is visible. Once its query has finished, the table should have three rows: both sites plus totals, with names in chooser order. The check should show "Not supported" for a server that rejects the query, and "Normal" in the alert column, which proves the lookup by id works. Pressing Enter on a row should switch the main window to that site.